Adding a record to a word's occurrence list costs a decode and an encode of the whole list, even when the new record number is above every number already in it. Records are mostly indexed in ascending order, so long lists get slower to grow with each addition. Adding a higher number to a packed list should work on its bytes directly. The result must be byte-for-byte what packing the longer list from scratch produces.

Right now the occurrence store loads a block, runs DecodeOccurrenceList to get the full vector, inserts the record, and re-encodes through EncodeOccurrenceList. For ascending inserts that is wasted work. I'll add a packed-list append beside PackRecordNumbers and UnpackRecordNumbers. It makes one pass to find the last number and whether the list ends in a run pair. If the new number is exactly one above and that run's count is below kMaxRun, it bumps the count. Otherwise it encodes the pair {last, number} with the existing Encode and keeps only the bytes after the leading four. I reuse Encode rather than writing step selection a second time, so the output cannot drift from a full pack. The scan still validates the bytes: truncated escapes and non-increasing steps are rejected, and a run of 0 is skipped. The number must be above the last and below kPackedNumberLimit. On failure *out stays untouched. The occurrence store tries this path first and falls back to the full decode when it fails.

The test should compare the appended bytes with PackRecordNumbers of the longer list. Cases: extending a run, starting a run, a full run (Range(1, 256) then 257), one-byte and two-byte steps, absolute encoding, and appends following an absolute or two-byte step. Two rejections are needed: a number not above the last one, and a list cut off inside a two-byte step. Each must leave the output vector exactly as it was.